In the pricing test table for SamplePricingTest, the trailing comment on the "item upcharge on the style column" row does not line up with the comments on the rows next to it. The table should read as one even block. Only the spacing should change.

The test table in CorrandAndMetalBoxColumnsAndTheItemUpcharge holds brace-initialized rows, and many of them end with a comment that gives the unrounded price, such as 471.9, 497.2. The row "item upcharge on the style column" has its comment one space after the comma that follows the closing brace. The row "item upcharge on the box" ends later because of its longer designated-initializer argument. The two comments therefore sit at different columns, and that is probably what a formatter aligning adjacent trailing comments would flag.

The fix is to pad the shorter line so its comment starts in the same column as the one on the next line. I will change only whitespace. The row name, the style code B27AG, the empty options, the expected range of(472, 497) and the comment text all stay the same. I could shorten the longer line instead, but that would alter real content to suit layout. No test needs changing, because the expectations stay the same. The existing parameterized cases should still pass.